The test FTP server can misbehave in only one way today: it can throttle pyftpdlib's data connection. The FTP channel now does more than that. It has passive and active mode, explicit TLS with a trusted certificate and a pinned key, legacy name encodings, resuming after a cut connection, and uploads under temporary names of their own. The tests cannot exercise any of these against a real server. The test server needs to be set up for TLS, legacy names, cut connections, refused active mode and refused uploads. Tests also need to read its command log.

Right now the test server takes a faults struct that holds a single setting, a throttle in bytes per second that only pyftpdlib honours. `FtpServer` also exposes that struct under the alias `Faults`. The features the channel gains are set up on the server side as much as they are bad behaviour. TLS needs a certificate made for the server and trusted by the client. Legacy names are a vsftpd storage choice. So I am turning the struct into `FtpOptions`, which covers both how the server is set up and how it fails. The fields are `tls`, `legacyNames`, `throttle`, `cutAfter`, `noActive` and `refuseStores`. Each comment but the one on `noActive` says which server kind honours the field. Where vsftpd needs it, TLS is held to 1.2. I am dropping the alias, so the store and world fixtures take `FtpOptions` directly, and those constructors have to change with it.

With TLS on, the client has to trust the server. I am adding a private `makeCertificate` that writes cert.pem into the work folder and gives back the key's pin. `certificate()` returns that path and `pin()` returns the stored pin. `configLines()` will also emit the trust settings, which probably means the CA file and the pinned key. The command log matters as well. To check that a resumed transfer used REST, or that an upload went to a temporary name, a test has to see the commands the server received. So I am collecting the process output in `m_output`, and `log()` returns what has come in so far. `log()` is non-const because it drains the process.

The tests should cover several things. A login over TLS has to succeed with the pin. With `cutAfter`, the first data connection drops and the retry resumes from where it stopped. With `noActive`, active mode fails cleanly. Uploads answered with 552 or 553 are not retried. Two stores of the same name in the same second each end up with their own file.